The uniformFromCount endpoint tests refuse to read a range's elements unless they are of the expected type and lie contiguously. That reports the wrong fault. They should refuse only reads that would actually go wrong, and leave judging values to the tests.

Right now both uniformFromCount tests check that `range.size()` equals `count`. They then call `readableElements<T>(range, failure)`, which demands elements of type T in one block with an aligned pointer. After that, the endpoint=true test reads `elements[0]` and `elements[count - 1]`, and the endpoint=false test reads `elements[count - 1]`. The type and contiguity demands are not what makes these reads dangerous. What matters is whether `count` elements starting at the data pointer stay inside the array's memory, are aligned, and, for bool, hold loadable bytes. The shared helper is being reworked to take how many elements the caller will read, so every call site has to say it.

Here I pass `count`, which the preceding size check has already tied to `range.size()`. I keep that size check in place, because both tests index up to `count - 1`. A test should show that a right-sized range stored as another type is read as T and fails on its values. It should also show that memory too short for `count` elements fails with the "would leave the array's memory" message.